The test that checks the platform IO thread allocates nothing while a recording streams only covers a device whose layout never changes during the recording. The riskier case goes untested: a system tap joins the recorded microphone mid-recording, the recording is cataloged anew, and the IO thread then streams both sources. We need the suite to show that, after such a join, the recording continues, announces its new layout, delivers the tap as stream 1, and that the IO thread still makes no allocations in steady state.

Today two separate tests cover these behaviours. The tap-joining test builds the aggregate with `makeRecordingAggregate(false)`, which by its comment is the microphone alone. It starts recording, adds a system tap, and waits for two `recordingStarted` events. It then waits for the tap's audio as stream 1 and confirms `isRecording` stays true. The allocation test builds its aggregate with `makeRecordingAggregate(true)`, which probably includes the tap from the start. It registers `allocationProbe` as a second IO procedure on that device, records the thread's allocation count once it is warm, waits for 250 probe calls, and expects the count to be unchanged. Neither test checks whether the IO thread allocates after a tap has joined a running recording.

A tap joining is exactly when new per-stream state gets built: a fresh catalog, another stream's buffers and conversion. If any of that is created lazily on the first IO callback that sees the new layout, or grows each cycle, the current allocation test cannot catch it, because its layout is fixed before streaming begins. So I will fold the allocation check into the tap-joining test instead of keeping two overlapping tests. Once the join is confirmed, meaning the second announcement has arrived and stream 1 carries audio, I start the probe on the same aggregate and run the warm-then-250-calls comparison. I prefer this to adding a third test that repeats the join setup, since the join scenario already leaves the device in the state I want to measure. The merged name says it covers both: `ATapJoiningTheRecordedDeviceIsCatalogedAnewAndTheIOThreadNeverAllocates`. The old `TheIOThreadAllocatesNothingWhileStreaming` goes away, and the probe globals and `allocationProbe` move above the merged test so it can use them.

One assertion needs rethinking. The "it did stream" check currently requires `writtenCount() + droppedCount()` to exceed 400 in total. In the merged test, a lot has already gone through the queue by the time the probe starts, because we waited for the tap's frames. A total count would pass on that earlier traffic even if streaming stopped right after the join. So I take a snapshot of written plus dropped just after starting the probe and require the increase during the probe window to exceed 400. That ties the allocation measurement to a window in which both streams are actually flowing.

Some smaller cleanups come with this. The tap test has a bare `manager();` call between `startRecording` and `addTapToAggregate` whose result is discarded. It probably served only to force construction or as a leftover, so I will drop it after confirming it has no side effect the join depends on. The `probeCalls = 0` reset stays at the top of the test so a repeated run counts afresh. The comments move up to describe the whole scenario in one place.

Ordering is the main edge case. The probe has to be registered after the join is observed, not before. Otherwise the warm snapshot could be taken before reconfiguration, and allocations caused by the join would be counted against the steady state. The 250-call wait is kept because it spans more than every sampled log line's period, so periodic logging on the IO thread would still show up as a difference. Teardown stays the same: `deviceStop` and `destroyIOProcID` on the probe.

The merged test should establish four things. After a tap joins, the host sees two `recordingStarted` events and stream 1 frames, and recording continues. After that point the IO thread's allocation count does not change while the probe's calls climb to 250 in all. The queue advances by more than 400 during that same window.